Two problems show up when several workstations share one database. On SQLite, a save that reads before it writes can fail at once with "database is locked" while another workstation is writing. Two workstations saving at the same moment can also compute the same new key. Separately, keyword searches treat a typed backslash differently on PostgreSQL than on SQLite. Saves should wait their turn, keys should stay unique, and search text should match literally on both engines.

The dialect class today only knows LikeOp, which gives "ilike" on PostgreSQL and "like" otherwise, plus a few statement helpers. Nothing in it says how a transaction starts or how new keys are serialised. A deferred SQLite transaction that has already read cannot upgrade its lock while another connection writes. So "begin immediate" is the right start on SQLite: it takes the write lock up front, waits under the busy timeout, and also serialises "largest key plus one". PostgreSQL needs something explicit, which is a transaction-scoped advisory lock. I key it on a fixed space number and an FNV-1a hash of the lower-cased table name, so every workstation computes the same pair without a shared table. KeyLockSql returns empty for SQLite. The database class probably still needs to call these where it begins a transaction and allocates keys.

For LIKE, PostgreSQL uses backslash as its default escape and SQLite has none, so "C:\temp" matches differently on the two engines. I will give every LIKE an explicit escape of backslash and double the backslashes in the text. I leave % and _ alone because users rely on them as wildcards. The clause depends on standard_conforming_strings being on, so the session setup must set it. A NUL in the search text should be refused up front, since PostgreSQL rejects it with an encoding error. Tests should cover a backslash path, a lone backslash, a backslash before a quote, a wildcard search and the NUL refusal.